On a fresh installation with no stored window positions, three windows open by themselves at startup: the navigation settings, the offsets window and the remote boat pad. They land wherever the window system puts them. That means they can cover the main window's menu and top toolbars, or pile on top of one another. The user then has to drag them aside before the program can be used at all. On the first start, these windows should open clear of the main menu, the top toolbars and each other. Once the user has stored a placement, that placement should still be used.

Right now TNavset::FormShow and TOffsets::FormShow always call RestoreFormPlacement(this, 0). The boat pad, TfJoystick, has no show handling of its own. When nothing is stored yet, the restore has nothing to go on. The windows end up at the default spots, which probably overlap the menu bar and toolbars of TFNav and each other. Some stay-on-top windows, like the echogram, already get sensible first-start placement. The existing test shows they avoid the menu and toolbars. So I'll give these three windows the same first-placement helper, navplace::placeWhenNoneStored, with the Windows collection. I'll fall back to RestoreFormPlacement only when that helper reports that a placement is already stored. I won't write a separate layout rule for each window.

TfJoystick needs a showEvent override. I'll skip spontaneous events so the placement doesn't run again when the window is restored from minimise. I'll wrap the body in platform::guarded so an exception can't escape the Qt event handler. The header gets a protected override declaration. Order matters here: the settings open before the main window, while the offsets and boat pad open when the main window is shown. So the helper has to take windows that are already placed into account, not just the menu and toolbars.

The test should follow the program's own order. It creates the windows, shows FNav and processes events twice so the deferred shows run. Then it collects the global rectangle of MainMenu1 and of every visible QToolBar in the top toolbar area. It asserts there are at least two, so the check isn't empty. Finally, for Navset, Offsets and fJoystick, it requires that each is visible and that its frame geometry intersects none of those bars and none of the other two windows.